When a long run gets Ctrl-C, the program quietly sets its stop flag and keeps going until the current file is done. Nothing appears on screen, so users think the keypress was ignored. On a terminal, the program should say right away that it will stop after the current file, and that pressing Ctrl-C again ends it at once.

Right now `catchInterrupts` installs `onInterrupt` for SIGINT with `sigaction`, unless SIGINT was already ignored. The handler only stores true into `gInterrupted`. The work checks that flag between files, so a large file can leave the user waiting with no feedback. The fix is to print a short note from the handler itself. It has to be a raw `write` to STDERR_FILENO, because stdio and iostreams are not async-signal-safe. I cast the result away, since the handler can do nothing useful if the write fails. The note promises that a second Ctrl-C ends the program at once. I still need to check that the handler setup really delivers that, for example by restoring the default action after the first signal. Otherwise the message would be false.

I only want the note when stderr is a terminal. Piped or redirected logs should not get stray text. So I call `isatty` once in `catchInterrupts` and store the answer in a plain bool before the handler is installed, not in the handler. If SIGINT is inherited as ignored, the early return leaves the bool false. On Windows nothing changes. A test should run the program with stderr on a pseudo-terminal, send SIGINT, and check that the note appears and the run stops after the current file. It should also check that nothing is printed when stderr is a pipe.